Two gaps in how the simulation bridge maps its data onto the loaded scene need closing.

First, a camera pose that arrives with NaN or infinite values is taken as is. The camera record then holds garbage, so picks and frames read NaN, and nothing tells the user which camera went bad. A bad camera pose should leave the last good camera record in place and render no frame from that camera. It should warn once, naming that camera, until a finite pose arrives. Rigid bodies already behave this way.

Second, a deformable object's reference is only checked one sub-scene level deep, and two references can name the same mesh. Both cases should be caught and reported.

Today the pose status buffer holds one word per rigid body. The rigid pass writes it and `report_poses` reads it back after the submission completes, warning once for each body that was left out. `pose_left_out` checks only that the index fits `mPoseLeftOut`. The camera pass has no such path. Its records are probably rebuilt from whatever position and rotation arrive, so a non-finite pose goes straight into the record. Separately, name resolution inside a sub-scene walks only that sub-scene's own instance list. A node in a nested sub-scene is therefore never matched. I plan to make the name search recursive, in entity order and up to the depth limit. Then `check_deformable_references` can accept meshes at any depth, and it also has to reject a mesh that another reference already names, logging the references involved.

For cameras I want to reuse the existing status buffer instead of adding a second one. The layout becomes the rigid words followed by one word per camera pose. `report_poses` then still does one small host-visible read under one pending flag, and it covers whichever of the two passes ran. The cost is that the index meaning changes. `pose_left_out` must be bounded by `mBuffers.rigidCount`, or a camera word past the bodies would read as a body being left out. The new camera query offsets by `rigidCount` and checks both `cameraCount` and the vector size. That keeps a stale `mPoseLeftOut` from before a reallocation from being read out of range. `mPoseLeftOut` becomes per status word rather than per body.

Several other pieces have to change with this. The status buffer has to be sized for rigid plus camera words. The camera pass shader has to write its word and skip overwriting the record when the pose is not finite. `report_poses` has to warn per camera and say that the camera keeps its last finite record. The pass also needs to arm the pending flag. Frame submission should probably consult the camera query so that a left-out camera renders no frame; that still needs checking where frames are issued. In the bridge, allocation has to build everything before it releases the old buffers, so that a failed import leaves the previous state intact.

Tests should pin down the following. Writing a NaN pose for one of two cameras leaves that record byte-identical to the last finite one. Only that camera is reported, and the other camera updates normally. The next finite pose is written again. For references, a name inside a nested sub-scene (`y` at entity 2) resolves to the entity placed there, and the existing unmapped cases stay unmapped.